Exported spell text can only be written as DOS bytes today. Letters are stored in Windows-1252, and the separator rules are a single 0xC4 byte. In a modern editor this shows up as wrong accents and the rules turn into rows of "Ä". Users should be able to ask for UTF-8 output, for example with `--utf8` on export. Rules should appear as proper box-drawing lines and accented letters and symbols should be correct. The file must still import back to exactly the same spells, and the program should remember the user's choice of encoding.

Right now `WriteTextOutput(path, bytes, append)` takes the DOS-encoded bytes produced by `SaveAll`/`SaveSpell`. It either writes them atomically or opens the file with "ab" and appends them. Nothing converts the bytes anywhere. The output mixes two meanings in one byte range. Most bytes are Windows-1252 text, but `RuleChar` (0xC4) is meant as a horizontal line, not as "Ä". So running `Cp1252ToUtf8` over the whole buffer would be wrong. It would turn every rule into "Ä".

My plan is a conversion step that splits the output at `RuleChar`. Each stretch of text between rules goes through `Cp1252ToUtf8`, and each rule byte becomes U+2500. This is better than a lookup table on the export side because it reuses the encoding code we already have. It also keeps `SaveSpell` unchanged, since that function is the single description of the DOS layout. `WriteTextOutput` gets an encoding parameter. For UTF-8 it puts a byte-order mark in front. When appending, it adds the mark only if the file is missing or empty. Otherwise the second export would leave a stray mark in the middle of the file. I will check file size with `stat` so the choice does not depend on reading the file. The chosen encoding is stored in a small file of its own. Reading it must default to DOS when that file is missing.

The round trip also depends on import. Import has to accept UTF-8 text with or without the byte-order mark and treat U+2500 runs as separators. I still need to check how the importer detects encoding. Any character that Windows-1252 cannot hold should fall back to "?". The CLI also needs the flag.

The test should start from the sample file. It should plant real Windows-1252 characters in the spells: é, Æ, €, an en dash and ½. Then it checks six things. The UTF-8 output contains no bare 0xC4 byte. It starts with two U+2500 characters. Those characters appear correctly encoded. Importing it, with or without the mark, gives the same 30 records as importing the DOS text. On disk, a fresh write starts with the mark, an append to that file adds no second mark, and a new file created by appending does get one. Finally, the remembered encoding reads as DOS before it is written and as UTF-8 afterwards.